After a matching run, the output picture, the legend, the layer table and the saved output DXF all read straight from the run's full reference and target models. So the models must stay in memory for as long as anyone wants to look at or save the result. On large pairs that is far more memory than drawing and writing need. I want the run's result kept in a compact form so the models can be released. Saving must produce exactly the same bytes, and both pictures must be pixel-for-pixel identical to those drawn from the models.

Today every consumer of a finished run goes back to the globals `referenceModel` and `targetModel`. `renderFaces` takes a `FaceModel`. `buildLayerTable` walks both models' faces through an open-addressing name index and calls `outputLayer` and `howMatched`. The legend's `countOf` loops over `targetModel` with `howMatched` and `isGuessedLayer`, and `facesLine` calls `tallyMatches`. The models therefore cannot be freed with `releaseRunData` while a picture or a save is still wanted. They carry far more per face than drawing or writing uses.

I plan to take a snapshot once, right after the run: `keepRunResult` fills a `KeptResult`. It holds a `RenderMesh` for each side, the per-face kind of match and guess flag (read back through `keptHow` and `keptGuess`), the written layers, and the `MatchTally`. Everything downstream then works from that snapshot. `renderFaces` takes a `RenderMesh` instead of a model, and `meshOfModel` converts a model for callers that still have one. `buildLayerTable`, `referenceFaceColours` and `outputFaceColours` take the kept result. `saveKeptResultDxf` writes the output from it. The layer table no longer needs its own per-face output-layer array, so the test's check on `table.outputLayer` goes away.

There are two other ways to do this. One is to keep the models alive and stop worrying. That is exactly the memory cost I want to avoid. The other is to re-read the written DXF whenever a picture is needed. That loses the kind of match and the guess flags, and it costs a parse each time. A snapshot taken once keeps every answer the UI asks for and drops the rest.

The risk is drift: the snapshot has to agree with the models on every face. The trickier cases are these:
- Quads split into triangles, which give the target more faces than the reference.
- A target that carries a 999 comment, so the written bytes must still match.
- Runs with and without alignment, which change which faces are guessed.
- Allocation failure partway through `keepRunResult` or `buildLayerTable`. Nothing half-built may survive, so the existing loop that fails each allocation in turn should now cover keeping too, and it should check that live blocks return to where they started.

Other code has to follow. The UI's `countOf`, `drawLegend`, `facesLine` and `renderModelImage` switch to the kept result and `RenderMesh`. The benchmark times keeping separately and renders the kept target mesh. The renderer tests wrap the small models with `meshOfModel` and release the mesh afterwards.

A new test should generate pairs of 2000 faces, with parts moved and turned, a 0.3 share of quads split, and a comment prepended to the target, once with alignment and once without. After running and saving through the models, it keeps the result and checks `keptHow` and `keptGuess` against `howMatched` and `isGuessedLayer` for every target face. It then releases the run data. Live bytes measured from before the pair was generated must stay within 96 times the kept target's faces plus points, plus 4096. The DXF saved from the kept result must equal the models' bytes. An iso picture of each kept mesh must equal the picture of the model read back from the corresponding file, drawn with the same colours. A small `picture` helper keeps those comparisons short.